Every text composed for a message box is supposed to be cut to at most 255 characters, but that rule is restated everywhere it is used: in the tree-edit questions through a private helper, and elsewhere through ad hoc substr(0, 255) calls. The limit should live in one shared place, so that every message box cuts its text the same way and the limit cannot drift apart from one caller to another.

In the tree-edit rules file, DuplicateEntryQuestion, DeleteQuestion and SubItemRefusal each pass their composed text through a file-local Shown(), which resizes anything longer than 255 characters. Other callers do the same job inline with substr(0, 255): the conversion error text, the add form's file error, the find-not-found info, the config and password errors, and the listing errors. Every one of them is the same rule written out again. I am moving it into core/textrules, next to the other text rules, as a named limit and a single cutting function. Then every caller includes that header, and Shown() goes away. For a string, resize to the limit and substr(0, limit) give the same result, so no message changes. Texts of 255 characters or fewer pass through untouched, and a longer text keeps its first 255 characters.

Since I am touching the call sites anyway, I am also folding the copied eight-line field assignment, which appears in ChangeSelectedItem and in the inspector's Refresh, into one TRegItem method. The qttext include moves to widgets along with it. A test should pin the cut at exactly the boundary: a 255-character text is unchanged, a 256-character text loses its last character, and an empty text stays empty. A second test should check that AssignEntryFields copies RootKey, Key, Parameter, the type word and all four comment pieces, while leaving Path, Theme and Version alone.